The aberration window still lacks the wording for the spot and FFT-image features. The spot diagram's draw options (circle, Airy disk, cross, linear or log brightness, point spread line, MTF calculation) are listed as commands that are not available yet. The wavefront readouts (P-V, RMS, Strehl ratio), the brightness and reference-shift controls and the FFT size dialog have no bilingual labels, hints, prompts or help topics. I want all of these texts in both English and Japanese, so that these tools can appear in the window and read properly in either language.

The aberration texts header holds the window's bilingual strings as Wording values with an English and a Japanese form. It covers hints, controls, menus, the max-angle and step prompts, the save-figure filter, the NotAnAngle message and NoMaxAngle. Nothing in it names the spot diagram's draw switches, the wavefront numbers or an FFT dialog. The window code has been listing the spot actions (actDrawCircle, actCircleSize, actDrawAiry, actDrawCross, actLinearRoot, actLinearLog, actIntensity, actMtfCalc) as not yet part of the program, so their hints had no reason to exist. Now that those tabs are being wired up, each command needs its wording here.

I am keeping to the same pattern as the existing entries: one inline const Wording per visible string, grouped under the existing sections. Toolbar hints go with the other hints. Readout prefixes and buttons go under Controls. The circle-radius prompt goes beside the other dialog prompts. The FFT dialog gets a block of its own. I could have kept the strings local to the window source, but then the two languages would be split across files and lose the single place translators look.

The circle radius prompt needs a validation message that differs from NotAnAngle. A radius must be positive, not just a number. So I am adding a NotPositive(text) function that builds both sentences around the rejected input, in the same shape as NotAnAngle. The caller still has to decide what counts as positive and pass the raw text through. Zero probably should be refused, but that needs a check in the caller.

The FFT dialog is given help topic numbers 276, 277 and 278: the dialog itself, a slow-memory warning and an out-of-memory one. These must match entries in the help map. The help test gets rows for 276, 277 and 278 that point to aberration.html, so that mapping is pinned down there. Only the total-memory failure gets a message string here, NoTotalMemory. The slow-memory case may need wording too; that is still to be checked where the dialog decides. The dialog's caption, size label, division label and Execute/OK/Cancel/Help buttons also live here. Some English wording is unclear ("The No. of devide of ent. pupil", "Ent. pupil dev. No"), but I keep it because the dialog's layout may be sized to it.

A few choices need care. The readout label is "L-V: " rather than "P-V"; I am leaving it as the label the window will show. Some Japanese strings are identical to the English ones (the RMS and L-V prefixes, y and z, OK), which is fine for Wording. The brightness default button and brighter/darker hint share one "Brightness" group. The reference shift hint states millimetres, so the shift boxes should be in mm too.

On the other side, the window needs to drop these actions from its "not available" list and connect the hints to its actions and toolbar twins. It also needs to include the new dialog header. A test should check that every new Wording has non-empty text in both languages. It should also check that NotPositive quotes the input with straight quotes in English and 「」 brackets in Japanese, and that the three help topics open aberration.html.